The platform layer falls short in three ways. The current directory comes back empty once its path outgrows a fixed 261-byte buffer, and callers cannot tell a directory that was removed while the process worked in it from one that is still there. The layer can open a file for read-write only if the file already exists, so append mode cannot create a missing file while leaving an existing one untruncated. Nothing can say whether a name leads to the same file an open stream already holds, whatever path was used. All three are needed by the text-stream layer above.

Today `GetCurrentDirectory` makes one call into a 261-byte buffer. It gives up with an empty string when the length is zero or does not fit. Long paths therefore look like failure. I want it to ask for the size and retry until the path fits, since the directory can change between calls. It will also report through a `removed` out-parameter whether the path still leads anywhere. On Windows I plan to judge that by whether the attributes lookup fails with file-not-found or path-not-found. Any other error leaves `removed` false. The POSIX side still needs a look to see how it detects the same case. Both existing tests change to pass the flag and expect it false for a live directory.

For append, read-write mode always opens with `kOpenExisting`. I am adding an "open always" disposition that creates a missing file but, unlike `kCreateAlways`, never truncates. On POSIX that means adding `O_CREAT` for it too. Truncation there already happens only after the lock is held, so the new disposition simply never reaches that step. The stream opener then takes the disposition used for the read-write case as a parameter. That lets a creating variant sit beside the existing open-existing one without duplicating the open path.

To decide whether a name is a stream's own file, comparing path strings is wrong, because different names can lead to one file. Instead I compare a volume serial plus file index from the open handle against the same pair from opening the name. The name is opened with no access, full sharing and backup semantics, so a lock, a sharing rule or a directory does not get in the way. The last error is saved across the close. A missing name or parent answers false and leaves no pending I/O result. Other failures leave their code pending. A test should pin this down: the stream's own path is true, while a same-content sibling, a missing file and a missing directory are all false, with no error left behind.